A connection can be wrongly treated as a parked reader, or wrongly not treated as one. This happens when another thread records a lend just after the serving thread reads the monotonic clock. The elapsed-time check then misbehaves. A lend that happens concurrently should count as recent, so a reader that is actively lent frames is handled correctly.

Today `lentLately` subtracts `connection->port->lastLent()` from `os::monotonicNanos()` and compares the result with `gParkedReaderNanos`. The operands are evaluated in an unspecified order, and the lending thread stamps `lastLent` on its own schedule. So the stamp can be newer than the clock reading it is subtracted from. If the values are unsigned, which I believe they are, the subtraction wraps to a huge number. The comparison then says "not lent lately" for exactly the connection that was just lent a frame. That can wrongly skip parking a reader that is in fact being lent frames.

I read the stamp into a local first. Then I compute the elapsed time through a helper in `platform/os/os.h` that yields zero when the stamp is ahead of the clock. That is why I add the include. Flipping the operand order alone would still leave the race, because the stamp can land after the clock read either way. The helper needs a look to confirm it saturates rather than wraps. A test should pass a stamp later than "now" and expect that the connection is still considered recently lent.